The audit tests set up their own throwaway database. They make a temp directory with mkdtemp, open a store there, close it and delete the directory on teardown. The site, settings, identity and registry tests each repeat the same boilerplate with small differences, and this duplication drifts. The audit test should use the store's shared database test fixture instead, so every store-backed test creates and cleans up its database the same way. Its behaviour, including the log-file check, must not change.

Right now AuditTest derives from ::testing::Test. In SetUp it builds an "auditXXXXXX" template under the gtest TempDir and calls mkdtemp on it. It then opens quorvin.db in that directory and keeps ctx_, dir_ and db_ as members. TearDown closes the log, closes the DB and removes the directory. The same code now lives in the shared store testing fixture, DBTest, and the other suites are being moved onto it. The audit suite should move too. I'll derive AuditTest from store::testing::DBTest and drop the members, because the base supplies ctx_ and db_. I also drop the stdlib.h include, since mkdtemp goes away.

The audit-specific part is closing the log, since FailedEntryIsLogged opens a log file. So I keep one TearDown override that calls base::log::Close(). I need to check whether DBTest::TearDown does cleanup of its own. If it does, the override should probably call DBTest::TearDown too, or a plain ::testing::Test base keeps its no-op. The log file path used to come from dir_. Now it comes from db_.dir(), so db_ has to be a wrapper that exposes both the directory and the DB through operator->. Both tests must still pass unchanged. Entries keep their texts and time, and when the audit_log table is dropped the failure shows up in the log file placed in the database's directory.